When the projection shadow pass runs outside a frame scene, it still ends the device scene before rendering its target and then begins one afterwards. That leaves the device inside a scene nobody opened. The shadow pass should restore the device to the scene state it found, whether or not a scene was open, including when setup fails.

Right now BeginPass ends the device scene unconditionally after saving the camera transforms. If the target is missing or the pass's BeginScene fails, it calls BeginScene again. EndTarget does the same after m_pass.EndScene. The code assumes a frame scene is always open around the shadow pass. When it is not, we call EndScene with no scene open, and afterwards we leave behind a scene the caller never began. The face portrait path already checks InScene before ending, so the shadow pass should follow the same rule.

I'll store whether a scene was open in a member, m_resumeScene, declared in the header. BeginPass sets it. The failure branch and EndTarget reopen a scene only when it is set, and both then clear it. A local variable won't do, because EndTarget runs in a separate call. Clearing the flag means a stray EndTarget cannot reopen a scene twice. A test should cover both starting states, in a scene and out of one, and check that the failed-target path leaves the scene state unchanged.